When a document window such as the statistical card is saved, the leave-checks of fields the user edited do not all run. A field typed into but never left escapes validation, so an invalid value gets written. Saving should first validate every field changed since the record was loaded. If a check fails, the page holding that field should come up and the field should get focus.

Today `saveRecord` takes a const `FieldBinder` and does no checking of its own. `TSKWCardForm::SaveCard` calls `m_checks->checkPending()` just before it, which only covers the field pending from focus movement. A field edited earlier, or one the user did not properly leave, is never checked again. The right set is "changed since loading". The binder can report it through `changedControls()` once a baseline is taken after `LoadCard`. So I pass the `LeaveChecks*` into `saveRecord` and run `checkBeforeSave(binder.changedControls())` as the first step of `RecordSave::run`. That way a refusal stops the save before anything is collected or written. The binder becomes non-const, because after a successful save it takes a new baseline. A null `checks` means nothing is checked.

A forward declaration of `LeaveChecks` is enough in the header. Edge cases: disabled or read-only fields and unwatched widgets are skipped. A failing field may sit on a page that is not shown, so `check` now reveals it before setting focus. `RecordEditor::save` gets the same pre-check for the AtWork register. Tests should pin down three things: an edited-but-unchecked field blocks the save, untouched fields are not re-checked, and the baseline resets after a save.